Meters described in models.ini can now read input registers as well as holding registers, and hold typed values such as a float32 with swapped words, with their own decimal places. The polling-cycle tests cannot exercise any of that. Their fake line answers only function 3 and hands back a ready integer, so nothing checks that the right function is asked, that the model's places win over the slot's, or that registers holding no number (a NaN) are reported as an invalid reading rather than shown as a value. These paths need test coverage before they can be trusted on real meters.

The test bench stands in for the Modbus line. Its transact hook refuses anything but function "3", builds a request key from the slave id, start and count, and after a tick replies with the stored answer placed straight into r.value as an integer. transactionDone records only whether each reading was ok. That is enough for meter.txt slots, but a models.ini value is now asked with its own function and decoded from the raw registers by the cycle, so the bench gives neither the function nor the register bytes the cycle needs.

I have the bench accept function "4" too. Input registers are a separate address space, so the key for a function 4 request gets a "4/" prefix. Without it, a cycle that wrongly asked function 3 would still match the stored answer and the test would pass for the wrong reason. Function 3 keys stay exactly as they were, so the existing data rows keep working.

For the reply, I compute the register count from the count bytes in hex, then write the stored answer out as 2·count bytes, most significant first, the way the wire carries them. That goes into r.registers. r.value comes from decodeRegisters over those same bytes instead of being copied from the answer. That way a reply carries both raw registers and the integer the master would make of them, just as a real reply would. For old integer tests this probably gives the same number as before, though I should confirm it for every existing row. The other option is to keep r.value as the raw answer and add registers beside it. That would let the two disagree, and it would hide a decoding mismatch.

The bench also needs to record each reply's status, because an invalid value is not just "not ok". The cycle turns a NaN into an InvalidValue check before it tells transactionDone. So I keep a list of ReplyStatus next to the outcome strings, and the new test can tell InvalidValue apart from NoReply or a bad reply.

The new typedValue test enables slot 2 as slave 5 on panel A. It gives that slot a float32 value in CDAB order at address 0x10, count 2, with 2 places, while the slot's own decimals are 1. The first row asks with function 4. The registers 0x8000 and 0x4366, once the words are swapped, make 230.5, which must show as "230.50". That confirms the model's places override the slot's, and that the request went out as "4/5:0010:0002". The second row uses function 3 with registers that swap into a quiet NaN. The label must be empty and the single status must be InvalidValue. Together the rows pin the function choice, the word order, the places, and the NaN handling.

Edge cases I am leaving alone: a count beyond what a qint64 answer can fill would shift a quint64 by 64 bits or more, which C++ leaves undefined. Both rows use two registers, so that does not matter here. The rest of the change sits elsewhere: the cycle choosing the function and decoding, the slot report carrying places and units, and the "invalid_value" status word. Those have their own tests or still need a look, and this file only drives the cycle end to end.